When a script asks the host to parse a JSON document, the memory the host spends on the parsed tree outside the VM is not counted against the VM's memory budget. A large document can push memory well past the limit. That memory should count toward the budget, and a document that does not fit should fail with "not enough memory".

Today the public API lets a host read the budget and in-use count. Through pv_memoryfits it can also ask whether a given size would fit before it allocates. That check is fine for one script-sized allocation. It does not fit memory the host holds for a while, such as a JSON library tree that exists until conversion ends. A host could call pv_memoryfits up front, but nothing would record the bytes, so separate checks made during conversion would each see the full remaining room. I want a pair of calls instead. pv_holdmemory adds the bytes to the VM's in-use count, or fails and leaves "not enough memory" raised. pv_releasememory subtracts the same amount. The host can wrap the pair in a scope guard.

Edge cases: a negative amount must be refused and raise the error. Release must never underflow the count, so it clamps at zero. The JSON bridge then has to hold an upper bound on the library's allocations, which it estimates from the text before parsing. A test should show several kinds of document failing with that message, the stack left as it was, and the memory taken staying within twice what the budget left.